The graphics objects still hand out and hold boost::shared_ptr. Examples are Clone() on every AGfxObject subclass and the Irrlicht data in CGfxObject3d. Ownership should use std::shared_ptr throughout. That removes the Boost dependency from these headers and lets callers mix these pointers with standard-library code without conversions.

In this file, CGfxObject3d builds its irrlicht_ member with boost::make_shared<IrrlichtData>() and includes boost/make_shared.hpp. Its Clone() returns an empty boost::shared_ptr<AGfxObject>. Clone() is a virtual override, so its return type has to match the base declaration exactly. It cannot change in one subclass alone. The base AGfxObject, CSprite, CLetter, CLabel (including Disassemble's vector of letters), the container's AddObject, the emitters, the effects and the test doubles all move together. The header for this class must also drop boost/shared_ptr.hpp and declare irrlicht_ as std::shared_ptr.

I am swapping the type outright rather than adding an alias or a conversion layer. The semantics match: make_shared becomes std::make_shared, and Clone() keeps returning an empty pointer through {}. The destructor still calls irrlicht_.reset(), which std::shared_ptr supports the same way. I still need to check for boost::dynamic_pointer_cast, weak_ptr or enable_shared_from_this elsewhere. The tests should confirm that Clone() on a 3D object yields null and that clones of the other types keep their state.